Several places in the updater open a file for writing by name and block there: the added-files record and the swap journal in the upgrade folder, and the downloaded package file. If something other than a regular file holds that name, such as a FIFO nobody reads, the open never returns. Then the swap lock stays held for good, or the HTTP engine's thread stalls. A socket, a link or a folder at the name should fail too. Every such writer should refuse at once with a clear "not a regular file" reason, write nothing through it, and leave it as it was. Plain regular files must still be created, truncated or appended to as before.

Reading already has a guarded open. OpenForReading refuses anything that is not a regular file, logs the refusal through LogRefusal, and clears O_NONBLOCK once it holds a real file. Writers have nothing like it. RecordAddedFiles, StagedSwap::Commit and CUpgradeMgr::onTaskReportStarted each call open with O_WRONLY and O_NOFOLLOW. O_NOFOLLOW stops a final link, but a blocking O_WRONLY open of a FIFO waits until a reader appears. That is the hang.

I'll add OpenForWriting next to OpenForReading so all three callers share one rule. It takes the caller's flags and mode, returns a UniqueFd, and reports an OpenResult and an errno, as the reader does. First it does an lstat. A name that exists and is not S_ISREG is refused. ENOENT is fine because O_CREAT may make the file, and any other lstat error is returned as an error. The open then adds O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC.

The lstat alone is not enough, because the name can change between the check and the open. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO, and so does opening a socket. A link fails with ELOOP. I treat both as a refusal and describe what I find there for the log. After a successful open, fstat catches a FIFO that does have a reader, which opens without error. On the success path I clear O_NONBLOCK so that writes and fsync behave normally. LogRefusal gets an optional "where" argument so the warning names OpenForWriting. Its default keeps the reader's messages as they are.

The callers need to change as well. RecordAddedFiles gets a UniqueFd, so its manual close goes away, and it reports "it is not a regular file" or strerror. Commit releases the fd into m_journal. The upgrade manager logs either the saved error or "not a regular file", since errno may no longer be meaningful by the time it logs. SyncPath should also skip non-directory, non-regular paths and open regular files with O_NONBLOCK.

The test should cover each special kind: a FIFO with and without a reader, a socket, a link to a device, and a folder. Each must return quickly with NotAFile and fd -1. A FIFO that has a reader must receive nothing. A link to a file outside must leave that file untouched. Two appends to a regular file must give "one\ntwo\n" with mode 0600 and O_NONBLOCK cleared.